The command-line tool's `profile set` writes a connection slot by its own rules, separate from the connection manager's. It accepts values the manager would refuse, such as a name or address containing a line break, or a value too long to be read back. Such a value can leave a profile that reads back wrong or breaks the file for the manager. `profile set` should refuse exactly what the connection manager refuses, and write a slot's connection keys the same way the manager does. Then a profile made by either one reads back identically.

Today the tool's `ProfileSet` builds the slot with a local `SectionEdit` class. That class reads the section whole, changes keys without regard to case, and writes everything back with `ini::WriteSection`. `ProfileSet` then sets `Profile`, `Address`, `Port`, `UserName`, `Password`, `SavePassword`, `PASVMode`, `BinaryMode` and `MaxThread`, plus the protocol and private-key keys, one by one. The connection manager's `WriteProfileFields` does the same work with its own `SetKey`/`RemoveKey` helpers over a `KeyValues` vector. Before it writes, it runs `CheckProfileFields`, which rejects line breaks and overlong values. The tool never calls that check. That gap is the bug, and the two copies of the key-writing logic are why it went unnoticed.

The ini layer now offers a shared `ini::SectionEdit` with `Get`, `Set`, `Remove` and a `[[nodiscard]] bool Save()`. The manager gains `SetConnectionKeys(section, fields)`, which writes the connection keys from a `ProfileFields`. So I can drop the tool's private class. In `ProfileSet` I fill a `ProfileFields` from the parsed arguments and call `CheckProfileFields`, throwing `Failure` with its message if it refuses. Then I open an `ini::SectionEdit` on `SessionSection(slot)` and let `SetConnectionKeys` write the keys. I keep the tool's own sequencing rather than calling `WriteProfileFields`. That function refuses a locked slot outright, while `profile set` deliberately rewrites a locked slot. It first removes the locked-layout keys (`RMTROOT`, `LockPassword`, `RemoteDir` and the rest) and then writes the plain keys. That cleanup stays in the tool, ahead of `SetConnectionKeys`, on the same in-memory section, so the file is still written in one piece.

The mapping has to keep the old behaviour. Setting `savePassword` to `!password.empty()` reproduces what the tool did: an empty password removes `Password` and writes `SavePassword` 0, and a non-empty one stores the protected form and writes 1. `passive` and `binary` come from the `--passive` and `--binary` flags. The FTP protocol still removes the protocol key, and an empty key file or passphrase still removes its key. One difference: the tool used to throw "the password is too long to be stored" when `ProtectedForm` returned nothing. `SetConnectionKeys` instead falls back to an empty string. That should be fine only if `CheckProfileFields` already refuses anything too long to be protected. I need to confirm that in the manager before relying on it. The read-back check after saving stays as it is and would still catch a mismatch.

`Save()` now returns a bool instead of throwing. I add a small `Save(section, file)` helper that throws `Failure{"cannot write " + file}`, so both `ProfileSet` and `ProfileLock` keep their existing error message. `ProfileLock` switches to `ini::SectionEdit` with `SessionSection(slot)`. It still uses `Sealed` for its bound password, so that helper stays. The `<algorithm>` and `common/Text.h` includes were only for the old class and go. `profiles/ProfileEditor.h` comes in. One subtle change: the shared `Remove` erases every entry of a key, where the old local one erased only the first. For a section with duplicate keys that is, if anything, cleaner.

On the manager side, `WriteProfileFields` should use the same `SectionEdit` and `SetConnectionKeys`, and drop its `strncasecmp` helpers. Its locked-slot test becomes a `Get("Address")` comparison. The test setup that wrote profile keys one call at a time can move to a shared helper, though that is incidental.

Tests should cover the following. `profile set` with a line break in the name, address, user or key file fails with the manager's message and leaves the file untouched. An overlong value is refused in the same way. A normal set still round-trips through `ReadProfile`, including an empty password (no `Password` key, `SavePassword` 0) and a plain FTP profile with no protocol key. Rewriting a locked slot still clears its locked-layout keys. And a slot written by the tool reads back the same as one written by `WriteProfileFields` from equal fields.